The import and raw-insert benchmarks are timed only by process CPU time. That misstates how long work spread over several cores really takes. These benchmarks should report wall-clock time per iteration, with the CPU time still visible beside it, so both can be compared.

BM_Import and BM_RawInsert both go through TimeCpu. TimeCpu runs `prepare` untimed, then times `work` by the difference in ProcessCpuSeconds and hands that to SetIterationTime. That sum counts user and system time across all threads. So if the import or the SQLite insert path spreads work across cores, the number reported is the total core-seconds, not how long a user waits. A faster, parallel import could even look slower.

I am switching these two benchmarks to the wall-clock timing helper that sits next to TimeCpu. It sets the iteration time from steady_clock. It also accumulates CPU time into a cpu_s counter averaged over iterations, so the table shows both values. I am not changing TimeCpu itself: the other benchmarks rely on its choice to keep noise from other processes out of the numbers.

The calls keep the same work and prepare lambdas. FreshStore(db) stays untimed. The items-processed count and the skip-on-failure logic stay as they are.

A check should confirm that both benchmarks report a cpu_s counter, and that the manual iteration time matches elapsed time rather than CPU time.